Crash report claiming breaks when the dump sits under a deep directory. When the reporter is handed an inherited claim handle, its path is compared to the expected claim file, but path lookups that exceed a fixed buffer yield nothing, so a valid inherited handle goes unrecognised. Three places each resolve full paths and handle paths their own way, with different long-path behaviour. Path resolution should work for any length and behave the same everywhere.

Today `ReportClaim::adoptOrClaim` only adopts an inherited handle if `samePath(handlePath(inherited), fullPath(crashClaimPathFor(dumpPath)))` holds. Both local helpers use stack buffers of `MAX_PATH * 2`. When `GetFinalPathNameByHandleW` needs more room, `handlePath` returns an empty string, so the comparison fails and the inherited handle is not adopted. `fullPath` silently returns the input unchanged when `GetFullPathNameW` overflows, which hides the failure. The crash-reporter launcher and the `canonicalPath` code already query the needed size first and then allocate, so only this file has the length limit. Each file still keeps its own copy of the full-path logic, and this file and the `canonicalPath` code also keep their own copy of the prefix-stripping.

Rather than resize the buffers here, I want one pair of helpers in the platform files module. `fullPathName` asks for the required length, allocates it, and returns empty on failure. `finalPathOfHandle` does the same and also strips the `\\?\` and `\\?\UNC\` prefixes. Each caller keeps its own fallback policy: this file and the launcher still return the original path when resolution fails, while `canonicalPath` keeps falling back to `longPath`. The caller sets the fallback, not the helper.

Things to check. The helpers live in namespace `logger`, and this file calls them unqualified from inside `gorse`, so I need to confirm the enclosing namespace resolves them or add the qualifier. I also need the `platform/files.h` include. A useful test puts the claim file under a directory deeper than `MAX_PATH * 2` characters, inherits its handle, and expects adoption. A second test checks that a UNC-style path has its prefix stripped correctly.